In the auto-instance layout dialog, a distance or shift field that is cleared or holds only a sign, or a repeat count left empty, is silently accepted. Pressing OK, Save or a pick button goes ahead, and the field keeps whatever value it showed before without the user seeing it. Save even stores a layout built from that stale value. Instead, each of these actions should tell the user "Please enter a number.", focus the offending field, and leave the dialog open with nothing taken or saved. Fields that are disabled are not part of the layout and should not block anything.

Today the OK handler, OnSave and OnPick all call GetParams straight away. When a field is empty or holds a bare "-", GetParams cannot read a number from it, and the value the field showed before stays in the parameters unseen. OnRepeatEdited does not cover this for the repeat counts: it only replaces a non-empty text that reads as zero, so an empty repeat field passes through. OnOptimize calls OnSave when the store has no layouts and then opens CalcLayout no matter what happened, so a bad field would also carry into optimisation.

I want one check that all three entry points run before GetParams. It gathers the enabled entries of fields_, because a disabled field is not part of the layout, plus repeatX_ and repeatY_, which are always checked. It hands that list to NumbersOrSay. As I read it, that helper focuses the first field without a number and tells the user, which is what the header comment promises. Doing this once, rather than validating inside GetParams, keeps GetParams a plain reader and keeps the prompt in one place. OnSave has to return a bool so that OnOptimize can stop before opening CalcLayout when saving failed. Its declaration and comment change to match. The OK lambda and OnPick simply return early, so neither accept() nor done() runs.

The test should loop over a cleared distance, a bare minus in a shift field, and a cleared repeat count. For each, it should press OK, Save and a pick button in turn. After every press the dialog must still be visible with result 0, exactly one new prompt must read "Please enter a number.", and the layout store must stay empty. That last check shows Save wrote nothing.